The tool tests can only run the built tool from the root of a scratch TempFolder. Some tests need to run it from another folder, such as a subfolder or a fixed folder of test data, so that relative arguments resolve there. We want a way to run the tool in any folder path with the same environment, scratch user folder and collected output, and existing tests should keep working unchanged.

RunTool builds one shell command. It changes into the folder, adds the caller's environment and an XDG_DATA_HOME pointing at a fresh scratch TempFolder, then appends the tool and each argument in single quotes. It redirects stdout and stderr into scratch files and returns the exit status with both outputs. The only thing it uses from the TempFolder is folder.Path(). Yet it takes a whole TempFolder, so callers cannot pass a plain path, for example a subfolder of a TempFolder or a path from the test paths header. I will move the body into a function that takes a std::string path. RunTool stays as a one-line wrapper passing folder.Path(), so no existing caller changes. I use a separate name rather than overloading RunTool so call sites say plainly which one they mean.

The path is inserted inside single quotes just like the arguments, so a path containing a single quote would break the command. The doc comment should name the folder path as well as the arguments. The signal-sending variant below probably still takes a TempFolder; I should check whether it needs the same freedom. A test should run the tool in a nested folder and check that a relative argument resolves there, and that output and exit status come back as before.